Several test sources each define their own file-local helpers under the same names: a degrees-to-radians constant called kGrau, a Fixtures path, and point-building helpers named Vertice and Ponto. When these sources end up in one translation unit, as in a combined or unity build, the anonymous-namespace definitions clash and the test suite does not compile. The vertex-command tests should build cleanly next to the other test files while checking exactly the same rotations and tolerances as today. Nothing they assert should change.

The vertex-command test file declares kGrau as pi/180 in an anonymous namespace. It uses it three times: for the 270-degree rotation of insertions after creating vertices by point, for the expected values in the RotacaoBlocos table, and for the rotation of blocks after RotacionaBlocos. The entity tests declare the same constant under the same name, and the block-vertex tests do too. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test sources into one unit, the same constant is defined twice and compilation fails. The same problem applies to the Fixtures string and to the Vertice and Ponto helpers elsewhere.

I could move one shared degree constant into a common test header. That would add a dependency between otherwise independent test files for one trivial value, and it would still leave the other colliding helpers. Giving each file-local name a suffix for its file's subject is smaller and matches how the other files are being handled. So kGrau becomes kGrauComando here and kGrauEntidade in the entity tests. The block-vertex file keeps kGrau, which is enough because the other two no longer use that name. I have to rename every use in this file, or the old name would silently pick up whichever kGrau is visible in a merged unit. That would still compile, and the value is the same, but it would hide the leftover.

Nothing the tests check should move. The tolerances stay at 1e-9 and 1e-12, and the literal 4.712 check with 5e-4 is untouched. The cases from "90" through the empty string keep their expected degrees. The test is mainly that the suite compiles in the combined configuration and that these tests still pass unchanged.